Whether rays go through a recorded program or a plain walk of the scene graph is decided today by a thread-wide install plus a global switch on the hierarchy. That makes it hard to render the same scene both ways side by side, for example in one test or in parallel. I want each renderer, and each individual cast, to choose for itself between the fast path and a plain reference. The reference tests every shape and every triangle, so tests can check that the fast paths match it float for float.

Right now a thread installs a program with CastProgramScope, which saves and restores a per-thread pointer. cast_through replays that program when it belongs to the scene and otherwise walks the graph. trace_pixels records a program only when the global BVH::cull is on, and each worker opens its own scope. The choice of path is therefore hidden state: it is global for the cull switch and per-thread for the program. Two renderers cannot differ, and the single-pixel gen_pixel cannot use a program at all.

I'll replace the scope with a small value, Casting, that holds the program and a Walk. I'll pass it explicitly: cast_through takes it with a default that means no program and the fast walk, so existing callers still compile. RayTracer keeps its own walk_ and builds one Casting for all workers. The alternative is a second thread-local for the walk next to the program pointer. I'm not taking it, because it doubles the hidden state and still needs setting in every worker. Passing the value means the visitors that cast further rays have to carry it: RayColor, RayLight, the material and texture renderers, and shadowed. RayCaster also needs set_walk, so that the triangle-set walk and the shadow query see it. Under the plain walk, blocked() should take no early exit.

There are a few edge cases. With Walk::plain, any program is ignored, and gen_pixel drops it too. A program recorded for a different scene still falls back to the graph walk. Walk probably has to be declared where both headers can see it. Tests should render with fast and plain and compare every float exactly. They should also cover shadowed points, the all-shapes switch, and a program from another scene.